When the smart scan runs its smaller jobs beside its large-file search, every walk draws helper threads from one process-wide budget on a first-come basis. The smaller jobs often start first and take the helpers, so the large-file search, still in its first folders, finds none left and crawls on a single thread. Work started from a particular thread should be able to give way: take helpers only when no other walk wants them, release them when one does, and still report exactly the same results. A walk running alone must still be helped.

Today a walk whose options leave threads unset draws from a shared budget: `takeSharedHelper` raises `sharedHelpers` while it stays under the budget, and when the run ends it joins its helpers and subtracts `helpers.size()`. `callHelp` starts a helper once the stack holds more than one folder, enough folders have been listed and `helpers_.size() + 1 < maxThreads_`. `roomForHelp` checks the same bound against `helperCount_` and `sharedHelpers`. Nothing ranks one walk above another, so whoever asks first keeps the helpers until its run ends. That is the cause of the slow large-file search.

I want walks to carry a "yield" property, but I don't want it in `WalkOptions`. The smart scan's jobs call into code that builds its own options, and threading a flag through every call would be invasive. Instead I'll add an RAII marker, `YieldingWalks`, that sets a `thread_local yieldingThread` for its lifetime. It saves the previous value so markers can nest. A run reads it once into `yields_`, and only shared-budget runs can yield. Next to it goes a process-wide `callingForHelp` count of non-yielding runs that have asked for help.

A yielding run stops starting helpers while `callingForHelp` is nonzero. Its existing helpers check `retires` before taking each folder. When they see a caller, they leave, decrement `helperCount_` and `sharedHelpers` straight away, and bump `retired_`. The run carries on on its calling thread, so its answers don't change. Because the budget is given back early, the final subtraction at join has to drop the retired helpers or it would count them twice. For the same reason `callHelp` must compare against `helperCount_`, not `helpers_.size()`, since retired threads stay in the vector until they are joined. A non-yielding run has to announce itself even when the budget is already spent, because otherwise it would never ask and the yielders would never leave. So `roomForHelp` returns true once for it, and it sets `calling_` and increments `callingForHelp`. At the end of the run it takes that count back off, only if `calling_` was set.

Some edge cases need care. A yielding walk with no competitor must behave like any other walk. A retiring helper must never take a folder it doesn't finish, which is why the check sits at the top of the loop before the lock is taken. A run that retires every helper still has to finish and leave its folders in walk order.

The test builds 64 folders, each with four subfolders holding one file, for 256 files in total. The non-yielding walk runs on its own thread. Per the test's comment, it calls for help at its sixteenth folder, while only one thread has walked it so far. From its thirteenth file on, each of its threads blocks until the yielding walk has finished. That way it holds one or two helpers and leaves the rest of the budget free. The yielding walk then runs under the marker on a separate thread. It must see all 256 files on exactly one thread, and the other walk must also see all 256.

A second case checks that the marker alone doesn't starve a walk. It is skipped when `min(8, usableCores())` is below 2. The calling thread stalls on its fortieth file until some other thread has visited a file, and the test then expects `helped` to be true and 256 files seen. Every wait has a 30-second cap, so a regression fails the test instead of hanging it. That needs `<chrono>`, and `<set>` for the set of thread IDs.